Workspaces written by another build store the data interest's kind under a ClientServer key, as the text "Server" or "Client". A saved nxControlDataInterest should write its kind in that form and read it back from that form. Otherwise a workspace passed between builds loses its kind or fails to load it.

An nxControlDataInterest saves and loads its kind through SaveToXML and LoadFromXML. The existing tests show that the kind survives a round trip and that it is rebuilt by class name. What they do not fix is the stored form. The other build writes a ClientServer element with the kind's name, so matching my own save and load is not enough. I need to write exactly <ClientServer>Server</ClientServer> for value 72, and read "Client" back as 71. Storing the numeric value would round-trip inside this build but would still break against the other build's files.

The test should check two things. First, it searches the saved string for the literal element. Second, it loads a hand-written document that carries only ClassName and ClientServer with "Client", and expects load to succeed with value 71. The existing case where the kind is missing must still load without error and leave the kind undefined. I still need to check how nxClientServerEnum turns names into values in both directions, and what LoadFromXML does with unknown text.